Every row of a parsed series file keeps an 80-byte ready-made row text next to its 16 bytes of fields. The row store is large, and the row writer fetches that text from memory for each term it puts out, so each row costs two cache lines (a text can straddle two lines) on top of the fields. The aim is to keep less per row and to make each written row cost one cache line to fetch. The output lines must stay byte for byte the same as now.

Right now the store sink builds a TROWTEXT per row with MAKEROWTEXT when the file is parsed. That text is the amplitude magnitude text, the MEC and MAR cells and the blanks. WRITEROWS then copies it from S.ROWS.TEXTS. The row text is 80 bytes and does not line up with cache lines, so the loop prefetches both lines it can lie across, twelve terms ahead (TEXTAHEAD). The text is redundant: the exponents, multipliers and code already sit in TROWFIELDS. The only thing that cannot be cheaply rebuilt is the amplitude's digit text.

So I fold what is needed into a 32-byte TROWFIELDS that lives in unfuline. It holds MEC, MAR, FCS, FLAGS (AMPNEG, CODESINE), ORDER, and the amplitude digits as LEAD, a packed FRACTION of 16 nibbles, and EXP10. MAKEFIELDS fills it from the term and its TAMPTEXT, and packs the digit pairs with SSE2. That assumes AMPDIGITS writes a finite value in the form "d.dddddddddddddddde+XX". Exponents outside -99..99 carry more digits, so EXP10 is a full int16_t. ORDER stays the caller's job, so the sink still sets it after MAKEFIELDS. Keeping the 80-byte text and only compressing it would still cost two lines. Recomputing the digit text from AMPS at write time would redo the long-double formatting on every output.

Two 32-byte records fit in each 64-byte line, and the part is placed on a 64-byte boundary (PARTBYTES rounds up to 64). So a row never straddles lines, and one prefetch per row is enough. I rename the distance to ROWAHEAD and keep 12. The measurement in the comment was taken with 80-byte texts, so I say that rather than claim it still holds as-is. In the loop, T becomes a TROWFIELDS&. The FLAGS reads stay the same. The row text itself now has to be formatted from the fields as the line is written (PUTROW), and WRITEROW stays as the plain reference.

The TEXTS span leaves TROWSTORE, BYTESFOR and OBTAIN. The big-memory test loses the TEXTS part. Its slack bound drops from 5 to 4 lines because there is one part less. It checks FIELDS sizes and writes over the last FIELDS record. A test should also pin down that PUTROW output matches WRITEROW for every row, including negative amplitudes, sine codes, mirrored and short-period swaps, and exponents with three or more digits.